The balance-system window offers no way to give a branch's circuits their own return sections. A user cannot enter, for each circuit, a typed return loss or a return pipe (length, inner diameter, roughness, zeta). The system file should also carry those return values alongside the circuits. The wanted outcome is a "return sections" dialog, reached from the system window for the selected branch, listing its circuits by designation. The screenshot walk that documents the balance windows should also capture this dialog filled with sample data, so it shows up in the manual and in review images for each language.

Today the walk's balance step builds two SystemWindow instances, one plain and one fed, and saves a screenshot of each. The services bundle it passes has messages, files, reports and two empty slots. The last call returns the fed window's saved result combined with the earlier shot. The system window is about to gain a button that opens a modal return-sections dialog through services_.windows.runModal. Because of that, the services struct now carries the modal-window host between messages and files. Every place that builds a SystemWindow must pass it, including the branch window, the on-screen test and both constructions here. The walk already has a windows object in scope, so I pass it in the same position.

To document the dialog, I add one more screenshot after the fed window. The fed save now folds into shot instead of returning directly, and the function returns the dialog's save result combined with shot. I construct ReturnSectionsDlg directly with state, messages and the localized kReturnSections title, which needs the dialog and system_window_text headers included. The dialog is saved without a fill callback because its content comes entirely from its constructor. I considered driving it through the system window's button, but that would need a selected, openable branch and a modal run, which is more than a static capture needs.

The sample data covers each shape a row can take: a typed loss of 0.5 with no pipe, a pipe section with a zero loss, and a plain loss of 1.2. The designations include a non-ASCII character, which exercises text handling in the rendered image. The walk only checks that the save succeeded. Whether the dialog lays out correctly in each language is still a matter of looking at the images.